The water-balance end-to-end test carries its own private helpers: a lookup for a grid that may be absent, the sum of a cell's soil water (root zone, drainage, interflow and the inactive soil below the roots), and the configuration text that switches the example to the snow energy balance and the snow canopy. A second balance test that runs every method now needs exactly the same pieces. I want them shared by the end-to-end tests, so both tests count the soil the same way and edit the example's snow section identically, with no behaviour change in the existing test.

Today this test file defines OptionalGrid, which walks the application's grid table up to kGridTableLimit and returns the data of a named grid or null. Measure uses it for the snow canopy grids, which exist only when the snow canopy variant runs. Next to that, Measure fetches four soil grids from bodenmodellklasse (drainage, interflow store, inactive moisture, inactive capacity) and adds drainage, interflow and inactive moisture times inactive capacity, weighted, to the root zone water as soil_storage times available_soil_moisture. Further down, two string constants hold the snow canopy lines and the energy balance lines, and the test swaps them in for the example's "readgrid" line and its "the stores start empty" line.

The need comes from the new end-to-end test that closes each subbasin's balance for every method. It needs the optional lookup for the same canopy grids, the same soil water per cell, and the same edits to the snow section. Copying all of that would let two tests drift apart on what "soil water" means, which is exactly what a balance test must not do. The shared support header that already offers GridOf and example_run is the natural place for them.

In that header, GridOf already does the table walk but fails the test when the grid is missing. I'll split it: OptionalGridOf does the walk and returns null quietly, and GridOf calls it and adds the failure. That avoids a second copy of the loop, and this file's local OptionalGrid goes away in favour of test::OptionalGridOf. For the soil, I'll write a CellSoilWater function that takes the soil model and a cell and returns the same sum in mm. Fetching the four grids inside it on every cell is a little more work than hoisting them out of the loop, but these are small example grids, and a single definition matters more. The header has to include the soil model's header for this. The constants move there too, along with the two anchor lines they replace, so each test names the text it searches for by the same constant and cannot mistype it.

The edge case is the snow canopy grids. When the variant is off they are absent, so Measure must keep testing the pointers before reading them and must not go through GridOf, or the plain runs would fail on a grid they never create. The inactive soil grids are fetched through the soil model itself rather than by name, so they stay required as before. The energy balance text must stay exactly as it is, including the readgrid line it starts with, because the replacement puts it back where the original line stood.

Here, Measure's soil term becomes the weighted CellSoilWater, and the Change calls use test::kSnowReadgridLine, test::kEnergyBalanceLines, test::kCanopyStoresLine and test::kSnowCanopyLines. The local constants and the comment on the inactive soil go away, since the header's comment now says what the soil water holds. The method and canopy switch lines stay local because only this test uses them in that form. I should check that the header's snow canopy text matches the removed text line for line.

For tests, the existing parameterised test in this file should pass unchanged in every variant, including snow_canopy. That shows the shared strings and the soil sum reproduce the earlier behaviour. The new balance test then exercises the same helpers across all methods. GridOf should still report a missing grid as a failure, while OptionalGridOf should return null silently.